A booking can carry a customer's VAT number and a recapitulative-statement (ZM) kind today, but the input check never looks at either. So an entry or an imported row can attach an EU VAT number to a purchase or a domestic sale. It can also give a malformed number, or mark a supply as a service, and the check still passes. The statement then reports the wrong amounts or the wrong kind. I want the booking check to reject this before posting. A VAT number with a kind should stand only on revenue the statement actually reports. It should match its member state's format and carry the kind that revenue is reported as.

Today the header's BuchungsEingabe holds the counter account, key, amount and a few flags. EingabePruefer checks the date, the accounts, the fixed key and isSteuerschluesselOK, and nothing about the ZM. The ZM report takes the kind straight from the booking's ZMArt, so a wrong value goes through unchecked. I am adding ustid and zmart to BuchungsEingabe. Both default to empty and 0, so every other booking is unaffected and the new check returns early for it. The kind uses the 1..3 values of UStId::BuchungsArt.

The rule itself should not live in this class. steuer/ustid.h decides which line is reportable and as what kind (artDerZeile, from category, advance-return code and whether the key is an output key at 0 %), and the statement's SQL follows the same rule. I use that and do not write a second rule here. That means the checker needs two more facts. From the chart it needs the account's UStVA code, which I add to the cached Konto. From eurSteuerschluessel it needs whether the key is an output key at 0 % and its VAKZUmsatz code. I cache those per key in m_schluesselZm, the same way m_schluesselGibt and m_regel already save queries on large imports. When the account has no code of its own, the key's code stands in, as it does on the advance return and in the statement. UStId::pruefen handles the number's format. I run zmPruefen last in pruefen, so the existing account and key errors are reported first.

Edge cases: a number without a kind, or a kind without a number, is still checked. The early return only applies when both are empty. A key missing from the table counts as having German tax and no code. The test generator also has to change. It currently draws 1 or 3 at random, and that would now fail, so it should derive the kind from the account's code.

Tests should pin down:
- a valid intra-EU supply passes;
- a purchase with a VAT number is rejected;
- a supply booked as a service is rejected;
- a malformed number is rejected;
- an account without a code falls back to the key's code;
- a booking without ZM data is untouched.